The grammatical-case enum that `governed_case` and `resolve_case` return is called `Governed`. The name reads as if it describes a relation rather than naming a case, and it sits awkwardly beside `CaseTag`. Every reader should compare against a plainly named `Case::genitive`, `Case::accusative` and so on. The renaming must not change the case the normalizer chooses for quantities, percents, ordinals, fractions or temperatures.

Right now this file compares the results of `governed_case(word, ContextReading::quantity)` and `governed_case(word, ContextReading::number)` against `Governed::accusative` and `Governed::genitive`. `quantity_in_context` also unwraps the optional from `resolve_case` and compares it against the same enumerators. The enum's members are simply the cases genitive, dative, accusative, instrumental and locative, so calling the type `Case` says what it holds. I rename the type where it is declared. I keep the enumerator names, so every use becomes a mechanical spelling change. Keeping a `Governed` alias would also compile, but it would leave two names for one concept, and readers would not know which one is preferred.

Every caller has to move at once: the page-range `follows_see`, fractions, the compound-preposition and percent patterns built by `governing_words_pattern`/`governing_phrases_pattern`, ordinal forms, decade years, temperatures and the `preposition_case_tag` switch. Any file I miss will fail to compile, so the build shows whether the rename is complete. I should check whether `Case` clashes with another name in scope in these files. Behaviour should not change, so the existing normalization tests, such as "на одну тонну" taking the accusative and genitive after "до", should pass unchanged. No new test is needed.